Clicking the tray icon does nothing. Only the menu's "Open Orvantide VPN" item brings the window back. On desktops whose status-notifier host sends a left click as activation, or a middle click as secondary activation, either click should open the window, the way the menu item does.

Today create_tray builds the menu with its open and quit items, moves the state into tray_state, and hands TrayOptions to fw::TrayIcon::create with only a tooltip, menu and icon directory. The indicator has no notion of what a click on the icon itself should do, so the host's Activate and SecondaryActivate calls open nothing. The tray wrapper is gaining two options. on_activate is a callback run on the main loop, and secondary_target is a menu item whose activation stands for the middle click. For the left click I pass a lambda that calls on_tray_menu_event("open"). For the middle click I pass the open item itself, so the path is the same as a menu click.

I copy the open widget pointer before st is moved into tray_state, so it need not be read afterwards from the moved-from st or from tray_state outside tray_mu. The secondary target is optional in the library and is applied only when present, so on some systems only the left click may work. The test should send Activate, SecondaryActivate and XAyatanaSecondaryActivate over the bus with the window hidden. It should check that each call gets a reply without error and that the window becomes visible and active.